When the app extracts a video thumbnail, the spawned frame-grabbing program inherits every open descriptor of our process, not just stdin, stdout and stderr. Open vault files and folders leak into a third-party child. The child should receive only the three standard streams, and a test should guard this.

Today grab_video_frame starts the external program with the arguments it needs and reads its output from the pipe. Earlier tests already pin that: the argument list comes back verbatim, and a failure of the child gives none. Nothing controls which other descriptors survive into the child. Any descriptor the process opened without close-on-exec passes straight through, and in a full session that probably includes database or media handles. Tagging each open() with close-on-exec everywhere is fragile and misses descriptors that libraries open. So the child setup itself should close everything above 2 before exec, and that needs a look in the spawning code.

The test should open a descriptor that is deliberately inheritable, a plain open of the temp directory that must land at 3 or above. Then it runs a fake program that lists /proc/self/fd, and checks the line count. That count is 0, 1, 2 plus the descriptor ls itself opens to read the folder, so four lines. It closes the descriptor afterwards, and prints the output on failure so a leak can be diagnosed.